After a run succeeds, the program replaces the clipboard with a normalised form of what the user copied. When a message box is open the replacement is held back until that box closes, so nested runs write back out of order. We want the clipboard never to be touched. The text the user copied should stay exactly as it was, both during and after a run and whether or not boxes are open. The program should still log and resolve the copied text as it does now.

Today the monitor writes a normalised version of the copied text back to the clipboard once a run is over. The reentrancy tests rely on this. They wait up to five seconds for linkNormalised or noFormNormalised to appear. They also check that noForm stays on the clipboard while its inner box is open, because the write-back is deferred until that box is dismissed. In the three-level nesting test they expect secondNormalised at the end. Overwriting what the user copied is surprising. The deferral also makes the final clipboard state depend on the order in which nested boxes close, which is hard to reason about.

I could keep the write-back and only fix its timing, for example by writing back immediately even inside a box. That still changes the user's data, and it probably sets off another clipboard change that the monitor has to recognise as its own. Removing the write-back altogether is simpler and drops the deferred state. So I'll take out the code path that writes the normalised text. Logging and resolution must stay as they are: the tests still need kRunSucceeded and kL2 in the log and three resolver requests. I need to check whether the normalised strings become unused in the test fixtures or the helpers.

The tests should pin the clipboard to the exact copied text: link, noForm and second. Because nothing is ever written, a plain equality check right after the log message is enough and no wait is needed. The assertion that noForm is "written back only once its box is closed" no longer means anything and goes. The other checks stay unchanged: two open boxes, the window still responding, and the outer typing not finishing while its box is open.